Clicking the well with a full watering can still sends the gardener over to refill it, and the water-aim tests even expect that: a full can between the well's posts "refills" with no warning. That walk does nothing. A click on any part of the well's picture with a full can should queue nothing and instead show a single warning that the can is full. A can that has room should still be refilled from anywhere on the picture, and the lawn beside the picture should keep the click. The tests should hold the game to this.

Today `EveryPartOfTheWellsPictureRefillsTheCan` expects a refill order for a full can (quantity 15) between the posts, the same as for a can watered once. It then checks that a refill raises no `SetWarningKey` call. That matches the command check as it stands: a well click with the can in hand becomes `kActionRefill` whatever the can holds, so the gardener makes a trip for no water. Other tools on the well are not caught up front either.

The fix belongs in `CheckToolCell`. I want a refusal for the well that looks at the tool the gardener will be holding, through `queue->PredictedTool(held)`, not at what he holds now. Any other tool, or empty hands, gets `WellTakeCan`. A can whose predicted `value1` has reached a positive `value2` gets `WateringCanFull`. The tutorial is left alone because its refill step takes the can as it is. I put this check ahead of the hover-marker-only branch so the reason shows whether or not the marker is over the well. Leaving it behind that gate would mean a click off the marker gets refused without a word. Both keys also have to be added to the HUD's warning-key table and to the warning constants.

In this file, the well test gets a warning column. The full-can rows for the gap, the roof and the basin now expect no refill and exactly one `SetWarningKey(WateringCanFull)`. The can-watered-once rows still expect a refill and no warning. The lawn row stays a miss with no warning check. The check collects every `SetWarningKey` call into a vector and compares it with the expected one-element list or an empty list. That way a second, stray warning also fails, which a plain count of matching calls would not catch. I reset `hud.messages.warningShown` for each case, since the warning probably shows only once per run otherwise, and the later full-can rows would pass silently or fail for the wrong reason. `<string>` and `<vector>` get included for this.

There is a knock-on effect in `ADaisyBesideTheWellIsWateredWhereItShowsInFront`. Its cases expect the well to win the aim where it is drawn in front of the daisy. With a full can the well would now refuse, and the aim may fall through differently. So before the loop I set the can to `capacity - 1`, meaning the well has water to give and the test keeps measuring what is in front, not the can's fill.

Edge cases worth pinning down elsewhere, in the tool-command tests: both the well's anchor cell and the far cell of its footprint; standing away versus on the work point; marker on and off; every non-can tool; empty and half-full cans queueing exactly one refill; and no action queued whenever a warning is shown.